If the debug port cuts the SPI links while the pcode decoder is already waiting for a pcode, the next pcode from QVS can still be decoded. Its register writes are then lost on the cut links. A pcode that arrives during the pause should instead be held and decoded once, after the links are reconnected.

In pcodeProcThreadEntry the thread blocks on semPcodeReady and then calls serviceThreadAlive. It leaves only when service->state is SERVICE_STATE_TERMINATE, and otherwise goes straight to pcodeDispatch. Pausing probably stops new work before this wait, but a decoder already sitting in sem_wait when the pause begins still wakes for the next pcode and decodes it. The existing unit test allows for that: it accepts up to one pcode decoded while paused. I want to check the state after the wake-up as well. While it is SERVICE_STATE_PAUSE, the thread blocks on service->semaphore and retries on EINTR. The pcode stays in the buffer, so it is not lost, and when the processor resumes it is dispatched as usual. I still need to confirm that resuming and terminating post that semaphore; otherwise terminating during a pause would hang. The TERMINATE check comes after the loop so shutdown still works.

For tests, the unit test should now expect nothing to be decoded while paused. A platform test should send a pcode from QVS after the "Will cut the spi links!!!" log line, and wait until the local message queue is empty and the process is sleeping. At that point the pcode should have been decoded zero times. After "Will re-connect the spi links!!!" it should be decoded exactly once.